When the undo chain takes a pooled block for a snapshot, a small picture grabs the biggest block even if a smaller pooled block would hold it. A later large picture then has to allocate or grow memory it could have reused. Small snapshots should leave the big blocks for large ones.

Right now `TakeBlock` first returns any pending `preparing_` result to `pool_`. It then picks the block with the largest capacity. It hands that block out if the capacity is at least n, or if the pool has reached `kPoolBlocks`. The comment's rationale only holds when nothing fits. Once several blocks are big enough, always taking the largest throws away the big one on a small request. The next large request then finds only small blocks. I'll switch to best fit: the smallest block whose capacity is at least n.

When nothing fits and the pool is below `kPoolBlocks`, the pool stays untouched and an empty block is returned, as before. When nothing fits and the pool is full, a block still has to leave the pool. Growing any of them maps fresh memory, so I just take `pool_.begin()` instead of searching for the largest again.

Tests should pin down three cases. With a small and a large block pooled, a small request gets the small one and the large one stays. With nothing fitting and the pool not full, the request returns an empty block and the pool size is unchanged. With nothing fitting and the pool full, one block is removed.